Case-insensitive character classes in the built-in regex engine can match wrongly: their ranges are not guaranteed to be sorted and merged the way the rest of the class code expects, unlike case-sensitive classes. Both kinds of class should hold the same well-formed range list.

The CharClass constructor treats the two cases differently. Without ignoreCase it passes members through Normalized, which sorts and merges them. With ignoreCase it stores whatever regexp_case::CloseOverCase returns as-is. Case closure adds the other-case partners of each member, and these probably land out of order or overlap existing ranges, for example a lowercase range added after an uppercase one. The ASCII bitmap loop works on any order, but code that walks or searches ranges in order, such as Complement (which tracks a running next), probably gives wrong answers on unsorted or overlapping input. I still need to check the non-ASCII lookup path.

The fix is to run Normalized on whichever list the constructor picks, so every class holds one normal form. I prefer this to making CloseOverCase normalize its own output, because the constructor is the one place that sets a class's ranges. The comment on Normalized wrongly says it can also return the complement, so I am correcting it and giving Complement its own comment. A test should pin down a case-insensitive class whose closure yields overlapping or reversed ranges. It should check matching above ASCII, and also the negated form, since a negated class depends most on the ranges being sorted.